The window redraws and presents a full frame on every retrace, even when the picture, the palette and the window itself have not changed. That wastes CPU and GPU time for a program that mostly shows a still screen. Some systems also have no usable renderer, so the window needs a second way to draw by scaling the picture onto its own surface. That way must look like the renderer's output at every window size, with or without whole-step scaling. Both behaviours should be pinned down by tests under SDL's offscreen driver.

The window tests cover key bytes, closing as Esc, fullscreen and overlay keys, and screenshots that leave frames alone. Nothing checks how often the window actually draws. Nothing checks that the window looks right when it cannot use an SDL renderer. The window code probably converts the 320-wide picture through the colour table and presents it on every retrace, whatever changed. I want it to remember what it last showed and present only when something differs. I also want it to keep a surface-drawing path whose scaling matches the renderer's closely enough that a user cannot tell them apart.

The window code needs a way to force one drawing method, report which one is active, count presents and expose the shown 320 x 240 picture as ARGB. The tests use those hooks. TearDown must put the drawing choice back to the default and reset the render-driver hint so later tests are unaffected. The loop that finds the SDL window by id already lives in the fullscreen test, so I move it into a helper and add one that opens a 320 x 240 window drawn a given way. That helper returns null if the requested method was not actually obtained, so a silent fallback does not pass as the other method.

For "draws only when something changed", each step makes a change and then retraces twice. The first retrace shows the change and the second should draw nothing unless the overlay's meter moves. The steps cover the edge cases:
- doing nothing;
- writing a byte past the visible picture (offset 64005, beyond the 64000 shown bytes), which must not count as a change;
- changing one pixel;
- changing a palette entry;
- writing the same palette value again, which must not count;
- resizing the window;
- a synthetic expose event;
- showing the overlay, which gives two draws because its meter moves;
- hiding it, which gives one.

The test runs once per drawing method. At the end it checks that the changed pixel shows as full green and pixel 0 stays black. That confirms the skipped draws did not leave a stale picture.

For scaling, I compare pixels directly instead of hashing or hand-computing expected output. I force SDL's software renderer because it draws into the window surface, so both methods can be read back the same way through SDL_GetRGB. The screen is filled with random bytes and random 6-bit colours, so neighbouring pixels differ sharply. A row or column out of place, a wrong blend or a misplaced bar then shows at once.

The sizes cover these cases:
- 320 x 240 with rows blended;
- an exact 640 x 480;
- 1001 x 777 with both axes blended and bars above and below;
- 900 x 400 with bars at the sides;
- 1600 x 1200 at whole steps of 5 x 6;
- 1001 x 777 with whole-step scaling on.

An exact match is the wrong bar. The software renderer steps in 1/65536 units rounded down and blends in 1/128 with truncation, while the surface path places pixels exactly and rounds to 1/256. So a per-channel tolerance of 4 allows that rounding but still fails on any real misplacement.

The comparison counts the pixels that differ and reports the first one's x and y. A failure then points to the spot to look at.